Starting a child process currently always copies the parent with clone3. In a large process this duplicates page tables that exec will throw away at once, and both processes then take copy-on-write faults. Plain, non-suspended launches outside a cgroup should start without copying the parent's memory. Suspended launches and cgroup placement must keep working as they do now.

Today Create fills a clone_args with CLONE_PIDFD, and CLONE_INTO_CGROUP when a group descriptor is given. It sets exit_signal to 0 and calls SYS_clone3 directly, with every signal blocked, then runs RunChild in the child. That is a full copy of the address space even when the child goes straight to exec. I want the creation logic moved next to RunChild in child_start, behind a StartChild that returns the pid, fills *pidfd, and sets errno on failure. Create then calls it in the same blocked-signal window and no longer needs linux/sched.h or sys/syscall.h.

For the common case I plan to use clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD, so this thread waits until the child execs or exits. Two cases stay on clone3. A suspended child waits for its creator, so the parent cannot block under vfork. Only clone3 can start a child in another cgroup. The shared-memory child needs its own mmap'd stack, with a PROT_NONE guard page so an overflow faults. I unmap the stack after clone returns and keep errno across the munmap. Because the child shares memory, child_start must be built without any sanitizer, not just tsan. Tests should check exec success, exec-failure reporting through the status pipe, the pidfd, and the suspended and cgroup paths.